The hall screen ignores the keyboard. A player can only ask for a seat by clicking the add-desk button, and the mute shortcut that exists elsewhere does not work here. Enter, keypad Enter and Space should act as that click, but only while the button could be clicked. M should toggle sound. This lets the game be played from the keyboard from the moment it opens.

Right now CHallScene::init ends by scheduling pollMessage and sending the query request. There is no keyboard listener, so no key does anything in the hall. onAddDeskClicked disables m_addButton after the first seat request, and that rule has to hold for keys too. So I'll register an EventListenerKeyboard with scene-graph priority on the scene. Its onKeyPressed routes Enter, keypad Enter and Space into onAddDeskClicked with ENDED, which keeps one code path for both mouse and keys. Before calling it I check isEnabled and isVisibleInTree, the same test the desk scene's helper made before. Then a key can't send a second request after the button is disabled, and it can't act while the button is hidden. M calls AudioEngine::toggleMuted, which now also saves the choice for the next run.

A test should press Enter twice in the hall and check that only one add request goes out. It should also check that Space does nothing while the button is hidden, and that M flips mute.